The boxed-vector sharing tests say nothing about two situations that users hit when several threads read the same data. First, arrays frozen from a mutable array grown with `unsafeGrow` or `unsafeGrowFront` should hold their own handles to the elements they keep. Writing the old mutable array afterwards, or dropping one copy, must not change what the grown arrays return. Second, the runs of `unfoldrExactNM` in the boxed-array context share deferred elements along their common prefix. Reading every run from every thread at once should force each such element exactly once and give the right values.

The existing `SharingBoxed` tests cover gatherings made and read on every thread. As far as I can tell, nothing checks what happens to element handles when a boxed mutable array is grown and then frozen. Nothing checks the monadic unfold in the `V::Context` context either, where many results share one deferred element. Both rely on per-element sharing of lazy values, and that sharing is where a double evaluation or a dangling handle would show up under concurrency. I want a test that pins both down before anyone touches that machinery.

For the growing half, I build `m` by thawing a lazily mapped `counting(n)`, with `n` at 3'000, so each element is a deferred `2 * x` counted by `RunCounts`. I grow it by `by` (500) at the back and again at the front. I write `-i` into the fresh slots and freeze both results. After that, element i of the back array is `2i` below `n` and `n - i` above. Element i of the front array is `-i` below `by` and `2(i - by)` above, because growing at the front shifts the old elements up by `by`. Getting that offset right in the expectations is the main thing to watch.

Inside `onThreads`, thread 0 overwrites every slot of the old `m` with `-1` while the others read. If the grown arrays were still aliasing `m`'s slots rather than holding their own handles, readers would see `-1`. The readers walk all `n + by` indices from an offset of `t * 431`, so threads start forcing at different places and race on the same thunks. Odd threads drop their copy of the back array once `k` reaches `n`. The back check is therefore guarded by `V::length(mineBack) > 0`, so the empty vector is never indexed. This tests that releasing one holder does not disturb the others. At the end, `mapped.notOnce()` must be empty: every mapped element ran exactly once across both grown arrays and all threads.

For the unfold half, the step function takes a seed `s` and uses `k = s / 2`. It returns two alternatives whose elements are deferred values `2 * (s % 2)` and `2 * (s % 2) + 1`, and whose next seeds are `2(k+1)` and `2(k+1)+1`. With `steps` at 6, that gives 2^6 runs, which I assert up front. The first seed is 0, so the first element is 0 or 1. After that, the seed's parity is the previous bit, so the expected element at step j is `2 * (seed % 2) + bit`, where the bit comes from bit `steps - 1 - j` of the run index. I track the seed the same way while checking.

For counting, `made` is bumped each time a deferred element is created, and `ran` each time one is forced. Every run is read fully on every reader thread, so every created element gets forced. The claim is that `ran == made`: nothing is evaluated twice even though many runs and threads reach the same element. Hard-coding a number would assume how often the context calls the step function, which I would rather not fix in a test.

I loop the whole thing over two rounds to give races a second chance. The test needs the generic and boxed mutable headers added to the includes, for `GM::unsafeGrow`, `GM::unsafeGrowFront` and `VM::write`. `wrong` must stay at zero.